Training a large network runs every epoch on a single thread, even on a machine with many idle cores. For networks with many patterns, inputs and outputs, epochs are slow. Plain runs should use several threads and give results identical bit for bit to a one-thread run: weights, units, totals, history, displayed reports and messages. Runs stepped pattern by pattern for an observer should keep working as before. Seed-table runs, which already run seeds in parallel, should not compete for cores. A user should be able to fix the thread count for a single run.

Today, RunTraining shuffles the patterns each epoch. It then calls either SteppedSweep, when the observer wants pattern steps, or TrainingSweep, and after either one it calls EvaluateTrainingSet on the single SweepWorkspace. All of this happens on the calling thread. The outputs are measured one at a time, so the work is naturally separable by output. Each output's weights and its measurement depend only on that output. That makes splitting the outputs into shares across threads the obvious cut. The alternative of splitting by patterns would change the order in which squared errors are added, so the results would no longer match bit for bit.

I decide the thread count once per run with ChooseRunThreads, based on the pattern, input and output counts. For more than one thread I keep an optional OutputShares and build it lazily from the network. Its Epoch does both the sweep and the measurement, so EvaluateTrainingSet moves into the one-thread branch and the stepped branch. A stepped epoch runs on this thread alone and modifies the network directly, so it has to reset the shares. The next threaded epoch then rebuilds them from current state instead of working from stale copies. The overflow report stays once per run, whichever path produced the outcome. The measurement code changes so that each output writes its squared errors in place of its sums. That lets shares keep per-pattern errors separately, probably so they can be combined in output order afterwards. The trainer sets a fixed count from its threads option unless seeds are requested. The seed sweep pins each run to one thread when several seeds run at once.

The test should train the same network on one thread and on two, three and seven threads, including more threads than outputs. It should compare weights, history rows, reports and problem messages bit for bit. It needs to cover the overflow path and a stop on non-finite values.